Each engine should own the record of which of its devices last failed to parse their pipelines. Today that record sits in process-wide state keyed by the address of a message store. That outlives the engine and could mistake a new store at a reused address for an old one. The PARSE_PIPELINE warning should keep behaving as it does now.

Today reportPipelineParse and forgetPipelineParse share a function-local static, FailingDevices. It holds one mutex and a map from MessagingManager pointers to sets of failing device ids. An entry is erased only when its last device settles. So if an engine is destroyed while a device still counts as failing, its entry stays behind. A later MessagingManager built at the same address could inherit that stale set. Every engine also contends on the single global mutex. The cleaner answer is to give each engine a PipelineParseReport next to m_messages, holding a reference to the store, its own mutex (taken before the store's), and a plain set of device ids. The static and the pointer keying go away.

With one set per store, settle reduces to this: erase the device, and remove PARSE_PIPELINE only if something was actually erased and the set is now empty. A clean report still removes any older message whenever the set is empty, so a leftover from an earlier walk is cleared. Engine needs to expose pipelineParseReport(). DeviceAgent::processDeviceParameters should take the report instead of the message store, and its callers probably need updating to pass it. The existing test should construct the report and keep checking three things. A clean device must not hide another's error. Forgetting the last failing device must clear the message. An old message must go with the next clean reading.